The simulated controller class has grown into one large object. Every request family (items, module info, module code, editor) is a member function that reads and writes the controller's file system, error table, open-module bookkeeping and reply helpers directly. So no family can be built, read or tested without the whole controller. The file-manager item requests (properties, CRC, rename, attributes, name lists, destroy, copy and move, memory copies, compare, create) should stand on their own, with every dependency passed in or held explicitly. Replies, refusal texts and effects on the file system must not change.

Today `CompleteItems` and `CreateItem` are members of `SimController`. They use `m_fs` for every lookup and mutation, `m_errors` to drop compile errors of destroyed items, and `Stamp()` for timestamps. They answer through `Refuse` and `Finish`, and they rely on `OpenMode`, `MayRemove` and `Module`, which track which modules are open. `FindItem` is a controller member too. It parses the path, tries `m_fs.Find`, and falls back to `Module` when the path is empty or not found. Because all of this lives on one class, the item logic is tangled with everything else the controller holds.

I want the item family to be its own handler. It keeps a reference to the shared open-module state, because `MayRemove`, `OpenMode`, the error table and module lookup all belong to that state. Each call also receives the desk, which supplies the reply functions, the clock stamp and the world model holding the file system. `FindItem` belongs next to `Module` on the open-module state, since it is just "a filesystem path, else a module name". The `find` lambda then captures that object instead of `this`. `CreateItem` takes the desk as well, because it refuses, finishes, stamps and creates through the model.

I could instead turn these into free functions taking `SimController&`, but that keeps the coupling and only moves the text. I could also give the handler its own file-system pointer. Taking the model from the desk on every call keeps a single source for the world, and it matches how the module info, module code and editor families are being reshaped. There, `Watching`, `Code`, `Open` and `EditableModule` move behind the same two seams.

One point needs care. I take `const World model = desk.Model();` by value and then mutate through `model.fs` with `Rename`, `Touch`, `Destroy`, `Copy`, `Move`, `Write` and `Create`. That only works if `World` carries the file system by reference or pointer. I need to confirm that before relying on it; otherwise every change would land on a copy and vanish. In the same way, `Errors()` must return a mutable reference so that `erase` after a destroy reaches the real table. `item->accessed = desk.Stamp()` and the attribute writes go through the `SimItem*` returned by find, so they reach the live item as long as find searches the real file system.

Beyond this handler, the controller's dispatch has to own an instance of each handler and route the item calls to it. The old `FindItem`, `CompleteItems`, `CreateItem` and `EditableModule` declarations come off the controller header. The open-module object gains `FindItem`, `OpenMode`, `MayRemove` and `Errors`, plus whatever the other families now call.

Tests should show that behaviour is unchanged:
- Refusal texts stay as they are, for example "No item '…'", "Attribute bits 0x4 and 0x8 are the controller's" and the create range messages.
- CRC with flag 1 on a module appends the `.DAT` bytes.
- Destroying a module by bare name removes both `.SRC` and `.DAT` and clears their recorded errors.
- Rename, move and destroy are refused while a module is open.
- Attribute changes are refused on system items.
- Creating both parts without replace refuses before making either when one already exists.
- A rename or create is visible to a later lookup, which guards against the copy problem above.